Loading a fingering file is slower than it should be. The loader runs every line of the file through the record parser, and each line pays for a call plus a switch on the record kind. After that, each fingering record works out again where its slot lies in the table at every step: setting the code, setting the text, shading. I want lines read noticeably faster with exactly the same results. Records must be accepted and refused as today, comments must stay accepted, and refused records must still be counted.

Today `ProcessLine` lives out of line. It returns early on an empty line. Otherwise it looks up `kRecordKinds` by the first byte, switches on the kind to call `Caption`, `Note`, `Fingering` and the rest, and bumps `errorCount_` when the result is not `kRecordOk`. A comment returns before the count, and an unknown kind falls through with `kErrorRecordCode`. The loader does this for every line, so the call and the switch (a range check, a jump table, then the member call) are a real share of the work per record.

My plan is to build, at compile time, a table of 256 reader pointers indexed by the first byte. `MakeReaders` is constexpr and fills every entry from `kRecordKinds`. Unknown bytes get a reader that returns `kErrorRecordCode`, and comments get one that returns `kRecordOk`. `ProcessLine` then becomes inline: an empty-line check, one indirect call, and a branch-free count. Because the table is constant-initialised, no entry can be null however early a file is read. I prefer this to keeping the switch, and to anything like `std::function`, which would cost more than the switch does. Behaviour has to stay the same. The empty line is not counted, and a comment is never refused, because its reader returns `kRecordOk`.

On the table side, `FingeringTable::PlaceOf` does the range check and the block/position split once. I will keep a `currentPlace_` next to `currentSlot_` and route slot changes through a `SelectSlot` so the two never drift apart. The default place is block 0, position 0, so it must only be used once a slot is set. The fingering path, probably with a shorter reader for the common case, then sets code and text through that place, and `After` drops the repeated length check of `substr`. Tests should show that every record kind still dispatches, that error counts match the old behaviour for unknown, comment and empty lines, and that writing through a place equals writing through a slot.